Source text quoted in diagnostics can still carry C1 control characters, U+0080 to U+009F, encoded in UTF-8. A terminal that decodes UTF-8 may act on them, for example as a control sequence introducer, just as it would on the C0 controls already handled. They should be kept from reaching the terminal as they are, and the header comment should say so.

Today diag_drop_control_characters keeps a byte when it is at least 0x20 and not 0x7f, or when it is a tab. Any byte of 0x80 or above passes, so the two-byte UTF-8 form of a C1 control goes through unchanged. For U+0080 to U+009F that form is 0xc2 followed by a byte from 0x80 to 0x9f. I will drop both bytes of that pair. I will not drop every high byte, because that would break ordinary UTF-8 text. The pair check has to stop at 0x9f: 0xc2 0xa0 is a no-break space, and that is text. Reading p[1] is fine when 0xc2 is the last byte, since p[1] is then the terminator, which does not fall in the range.

The caret printer's spelled_control should change the same way, so that it spells out 0x7f through 0x9f instead of only 0x7f. The header comment on diag_drop_control_characters needs updating to say the C1 controls are removed too. A test should show that 0xc2 0x9b comes out spelled and that the no-break space after it is left alone. I also want to check the dropping function on a trailing 0xc2.